When photos are measured one after another, the focus measure allocates three fresh full-size blurred pictures for every photo, and the sharpness blur does the same. That means page faults and zeroing each time. These blurs should reuse memory lent from photo to photo, the way other measure scratch already does, without changing any score.

Today measure_focus_of_reduction takes only the reduced grey. It calls box_blur3 to make `a` and then blurs `a` twice more to make `c`. Each call returns a new Picture, so every photo allocates and zeroes three buffers of width × height bytes. sharpness_score_of_reduction likewise sizes a local `large` vector for any picture wider or taller than 64. The scratch struct already lends the detector input and the reductions' memory, so the blurs should be lent the same way.

I'll add a BlurMemory type next to the sharpness declarations: three byte vectors. I'll also add a box_blur3 overload that takes a vector by value, resizes it and overwrites every byte. The caller can then move each buffer in and take it back afterwards. Focus gets an optional `memory` pointer defaulting to null, so the measure_focus path keeps allocating as it does now. BadShotSources carries the pointer through to it. I'm keeping the scoring in a shared helper so both paths compute the same value. Tests should check that the score is the same with and without memory, including when the same memory is reused across pictures of different sizes, smaller or larger than before.